The continue screen after game over shows the "CONTINUE~" prompt and the countdown, but it never shows the two answers or which one is selected. The player has to guess what pressing a button will do. Both choices, yes and no, should appear in the small font beside the prompt, with the current choice highlighted. Separately, the framed text plate and the password plate are drawn by helpers inside this screen file. They should come from the shared backing-drawing code so other screens can draw the same plates.

Right now the game-over branch of draw_sequence draws the gameover picture, puts "CONTINUE~" at (2, 192), puts tmp_string_c in the small font at (2, 216), and returns. The selection is held in `cont`, but nothing on screen reflects it, so the player cannot see whether a press will continue or quit. The fix is to draw the two answers next to the prompt and light the one `cont` points at.

This file already has the pieces for plates: frame_rect draws a one-pixel outline, and draw_text_plate mutes the area and draws a theme-coloured rim with an INK line inside it. An option list wants the same look, and other screens will probably want it too. So I am moving the plate drawing into screens/backing.h instead of adding a third local helper. press_a_button will call draw_framed_plate, which should keep the old geometry and colours: a mute inset by 2, then a THEME_RIM outline and an INK outline. The password plate, which is currently the raw draw_plate(screen, -24, 2, 32), becomes draw_password_plate. That keeps its magic numbers in one place. I still need to confirm that backing has the same access to theme_index, THEME_RIM and INK that these helpers use here, and that no other caller depends on draw_text_plate or frame_rect by name.

For the answers I will add a labels table, "YES~" and "NO~", with the tilde ending each string the same way the other put_text1 strings here are ended. It feeds a draw_option_list helper at x 131, y 198, with what I take to be a 35-pixel spacing. That puts the list beside the larger "CONTINUE~" text, roughly level with it, and clear of tmp_string_c below. The highlighted index passed is `cont ? 1 : 2`, which suggests the helper takes a 1-based selection, with 0 probably meaning none. I need to check this against the helper's contract and against how `cont` is set: which truthy value means yes, and what value sits in `cont` when the screen first appears. Drawing happens before the early return, so the blink that drives press_a_button does not affect it. The answers stay visible at all times.

Testing should pin down four things. Flipping `cont` moves the highlight between YES and NO. The "PRESS A BUTTON" plate still looks the same as before. The password plate on map screens is unchanged for curr_map from 2 to PW_COUNT. The option list sits clear of the countdown text at y 216.